Several registration forms each carry their own private copies of the same two small helpers: one creates a named text box, the other creates a named tool button with a caption, a tooltip and no keyboard focus. The copies are identical apart from a comment, so any fix or tweak has to be repeated in every form, and they can drift apart. The forms should build these widgets from a single shared place. Object names, captions, tooltips and focus behaviour must stay exactly as users and tests see them today.

Right now the item form keeps an anonymous-namespace pair of helpers, `caixa` and `botao`. The supplier form defines the same two functions next to its own `formulario` helper. `caixa` creates a `QLineEdit` under the given parent and sets its object name. `botao` creates a `QToolButton`, sets the object name, text and tooltip, and turns focus off with `Qt::NoFocus`. The comment there says the button is meant for the mouse, and the keyboard opens the pick list from the field instead. Apart from that comment's wording the two copies are the same, and other forms probably have them too. This is duplicated code, nothing more, and the fix is to own it once.

The forms already share `EditWindow` as a base; the item form's constructor passes its form name, title and table name to it. That makes it the natural home for the widget builders. I'll use a `lineEdit(name, parent)` that does what `caixa` did, and a `lookupButton(name, tooltip, parent)` for the lookup buttons. Every `botao` call except the "+" one passes "..." as the caption, so the shared builder should set that caption itself, set the tooltip, and keep `Qt::NoFocus`. That removes a repeated argument from every call. The one exception is the "register new" button, `SpeedButton2`, which shows "+". Rather than keep a caption parameter just for that case, the call site can override the text right after creating the button. I'd rather not turn `botao` into a shared function as it stands: that would keep the caption argument that every caller except the "+" one fills with the same value, and it would keep the Portuguese name for a generic helper.

I still need to check where `lineEdit` and `lookupButton` actually live and that they are reachable from these forms, whether as protected members of `EditWindow` or as free functions in a shared header. The form's own includes of `QLineEdit` and `QToolButton` stay, since the form still uses those types directly. In the supplier form `formulario` is a different helper and stays where it is. Any other form that still defines `caixa` or `botao` should move over the same way, or the duplication just shrinks instead of going away.

The behaviour to preserve is mostly invisible. The object names matter because other code and tests probably look widgets up by them. The tooltips "Localizar grupo de itens" and "Cadastrar grupo de itens" have to stay on the right buttons. The no-focus policy has to survive the move, or tabbing through the item page will start stopping on the lookup buttons. Setting "+" after construction only works if the shared builder doesn't set its caption later, for example from a polish or show handler, so I'll check that. The validators on `DBEdit4` and `DBEdit5` are attached after the edits are created and don't depend on how the edits are built.

A test should build the item form and, for `SpeedButton1` and `SpeedButton2`, check the object name, the caption ("..." and "+"), the tooltip and that the focus policy is `Qt::NoFocus`. It should also check that `DBEdit1`, `EditGrupo` and `DBEdit2` through `DBEdit8` are found under their object names. The same checks on the supplier form's buttons would confirm both forms now behave the same.